The lock class offers three overlapping ways in: Lock, LockInline (which fills an Entry through a pointer), and the separate EnterAlone and EnterLeaning checks. It should offer only Lock and the two checks, with unchanged entry behaviour, so the fast path is simpler to read and keep inline.

Today Lock declares an Entry, calls LockInline with its address, and returns that entry or falls back to LockOtherwise. LockInline tries EnterAlone, then EnterLeaning, and writes kAlone or kLeaning through the pointer. So the same two checks exist both in LockInline and as the separate methods meant for callers that keep their path in code. The out-parameter adds a middle layer on the path the comment says must stay inline. I will have Lock test EnterAlone and then EnterLeaning directly, returning kAlone, kLeaning or LockOtherwise(). I will drop LockInline and merge its comment into the one above the two checks. The order stays the same: alone is tried before leaning. EnterLeaning still calls Lean only when leaner_ equals &threadToken_.

I still need to search for other callers of LockInline and move them to Lock or to the two checks. MemRecord::OffsetIs looks unused in the same cleanup, so I will remove it after confirming that. A test should check that Lock returns kAlone when __libc_single_threaded is set and leaner_ is non-null. It should return kLeaning when this thread is the leaner and Lean succeeds, and otherwise it should go through LockOtherwise. Unlock should accept each of these entries.